When the XYZ gridding step writes an ASCII grid, the next step reads the same file back from disk and parses it again. For large batches that re-read is wasted time. The gridder should hand each committed grid's cells straight to the next step in memory instead. This should stay within a share of the run's memory budget, be optional for the run, and produce outputs identical to reading the file back.

Today the XYZ-to-ASCII header only describes writing the grid to a temporary PendingFile and committing it. GriddedFile carries the pending file, the point count and the cell count, but no cells. The run options are gaining a hand-over, and the lattice streaming pass is learning to gather cells as the ASCII step would read them back. So this header has to carry that through. XyzGridding needs its own hand-over pointer, since it is what GriddingFor builds from the run options, and that pointer probably passes into LatticeGridding. GriddedFile needs an optional PendingCells, filled only when the file reached kWritten and the hand-over had room. It stays empty otherwise, because a null hand-over means no cells are gathered at all. The ConvertXyzFile comment should say that a committed grid's gathered cells go to options.hand_over, stamped as written, so the next step can tell the file is unchanged.

I keep the cells pending inside GriddedFile rather than giving them to the hand-over during gridding. Prepared results are worked out ahead on another thread and must be committed exactly as if they were done here. Handing cells over before the commit would expose a grid that might still fail. Tests should check that outputs match with hand_over_cells on and off. They should also check that a refused or over-budget hand-over leaves handed empty, and that a prepared file hands its cells only once it is committed.